On Windows and Linux the menu bar is drawn inside the window. With the shipped stylesheets, both the key-mapping editor (tarvik) and the guide editor (ovelin) draw menu titles in the sheets' white on a light, native-looking bar, so "File" and the other menus are nearly unreadable. Every platform except the Mac is affected. The in-window menu bar should have a dark background under both apps' combined base and overlay sheets, so the titles can be read. A regression test should catch it if this breaks again.

The application builds its stylesheet with QtUtil::generateStyleSheet, joining a base sheet from resources/stylesheets with a per-app overlay. The existing shippedStyleSheetsConcatenate test only checks that the text is joined. Nothing checks what the result looks like. The sheets probably set light text colours broadly and leave QMenuBar unstyled, so the native style paints a light bar behind white titles. On the Mac this goes unnoticed because the menu bar lives outside the window. That is also why the bug lasts: the sheet has to give QMenuBar a dark background explicitly, and that rule probably still needs adding to the base or overlay sheets for both apps.

I want a test that renders the bar instead of parsing the stylesheet text. A regex over the text would pass even if a later, more specific rule undid the colour or the style ignored it. A pixel check answers the real question. The test is data-driven over two pairs: base-mac.qss with tarvik's mac.qss for the key-mapping editor, and base-win.qss with ovelin's win.qss for the guide editor. It builds an Application, applies the generated sheet, and shows a QMainWindow whose menuBar has a "File" menu. It waits for exposure, then grabs the bar. To avoid sampling the menu title's text, it reads a pixel near the right edge, a few pixels in at mid-height, where only background is drawn. It requires lightness below 100 and prints the colour name when the check fails. It calls app.cleanup() at the end, as the other tests probably do. The test needs the QMainWindow and QMenuBar includes.

One edge case is platforms where Qt uses a native menu bar. The bar may then be hidden or zero-sized inside the window, so the grab could be empty. That case probably still needs a look on a Mac runner.